The conversion test plugin's init routine never checks that a file stored only inside a package archive (images/gem.png in data-core.pak) can be opened and read through the host's file API. Add that check so regressions in package-backed file serving show up in the log.

Right now init exercises plain-text file reads: it checks that the file opens, the reported height is positive and the width matches plain_text_width. Then it moves on to the leaderboard sub-table calls. Nothing touches a file that lives only inside a package. So if the lookup through data-core.pak breaks, or reads from it come back wrong, this plugin still reports success.

I want a small self-contained block that opens images/gem.png with ov->OpenFile in "r" mode, reads the first 8 bytes with ov->ReadFile and logs two things: the byte count, and whether bytes 1 to 3 spell "PNG". A readable byte count plus the PNG marker shows the actual package content arrived. Checking only that the file opens would not prove that. If the open fails I log -1 and keep the zero-initialised signature, so the log reports a failure instead of crashing. I call CloseFile only when a handle exists. The expected log line, "conv: package file read 8 png 1", is what a test should check for.